The sprite classes each declare roughly twenty-five separate getter and setter pairs for animation timers, such as fade, move, ripple and color level. The list is long and repetitive, and every new animation makes it longer. I want one way to read or seek any animation's timer, named by which timer it is. The tests should then use that single form.

At present CSprite declares a virtual get<Name>Timer and set<Name>Timer for each animation. The wrapper class repeats the same list and forwards each call to the engine sprite. Seeking works the same way for every named animation: it clamps to the duration, revives a finished ease and raises the change mark where the animation has one. So the duplication adds no behaviour. I am collapsing the list into getTimer(SpriteTimer) and setTimer(SpriteTimer, float) on CSprite, keyed by an enum in its own header. The wrapper gets templated getTimer<Which>/setTimer<Which> members so that "get<Name>Timer" bindings can still be produced per name. The indexed timers (move vertex, color) take an index, so they keep their own virtual methods. Any subclass that overrides the old virtuals probably needs checking.

In this test file, two calls change to the new form. setColorLevelTimer becomes setTimer(SpriteTimer::ColorLevel, 0.0f), and setRippleTimer becomes setTimer(SpriteTimer::Ripple, 100.0f). The tests should still pin down that a color level seek passes the level to the next render in the same group order. They should also pin down that seeking the ripple to 100 brings its power to 8. The motion tests' timer table can build its accessors from the enum.